The extension text of each signal file format (".dat", ".sgl", ".bin", ".wav", ".sfs", ".asc", ".dbn") is written out twice. The signal writer keeps a private table for its error messages, and the format-by-name lookup keeps its own table. If the two ever disagree, the writer's messages would name a different extension from the one the reader accepts. There should be one shared, declared source for a format's extension.

In the writer file, a file-local function named Extension indexes a static array by TFileFormat. It is used in two error messages. One is the "cannot be written to a pipe" raise in TSignalWrite::SaveFile. The other is in CheckChannels, for a multi-channel signal going into a format that holds one channel. Separately, FileFormatOfName holds a table of extension and format pairs and matches the lower-cased extension against it. These are two copies of the same mapping with nothing tying them together. I want one function declared next to FileFormatOfName in the header, "the extension of a format, with its dot". FileFormatOfName then loops over the enum values and compares against that function, so the mapping exists only once.

I keep the array indexed by the enum rather than a switch. The order must match ZUNDRA_ENUM's order (ffDat through ffDbn), which it does. The writer drops its local Extension and calls the shared function in both messages, so the message text stays the same. A test should round-trip every format: FileFormatOfName on "x" plus the format's extension must return that format. It should also check that an unknown extension still raises "Unknown file file format extension: ". While here, the fsync call in TFileReplacement::Keep whose result is ignored can become a plain void cast.